When a live stream recording (MMS or RTSP, with no known size) loses its connection, or the user stops it, the job retries or errors. The data it already recorded is left as an unfinished download. A live recording that has captured a meaningful amount should end as a completed file. For ASF streams, that file should also carry the header details a player needs to measure it.

Today a live stream has no known size, so a failed part goes through RetryDecision and RetryCheck like any other part. A user stop finishes with a non-Done reason. Either way the recording never counts as complete, even though a live stream cannot be resumed and the bytes already captured are what the user wanted. I'll declare a streamEndReached check and a kStreamEndMinBytes threshold here. The check requires a stream marker, a stream service on the main URL (IsStreamService, now shared rather than file-local), an unknown size, and completedBytes above the threshold. When it holds, RetryDecision finishes the job as Done instead of retrying. Finish promotes other reasons to Done, except Silent and MovedToEnd, which come from deletes, re-downloads and queue moves and must never produce a completed file.

When a finished stream has no size, its size is set to completedBytes. finalizeStreamFile reads the ASF header back from the file, which needs a new file Read. From the last whole packet it takes the send time and duration and rewrites the header in place; the header's length does not change, so the recorded ranges stay valid. The function gives up quietly on short files, on-demand headers, or failed reads. Tests should cover a stream exactly at the threshold (it must still retry), one just above it, the Silent and MovedToEnd exclusions, and an ASF header gaining a size and duration.